The helpers that reader, NC and CAM tests and the sort benchmark use still build their documents on the old signal-emitting graphic class. Each call site has to turn off its layer-update and graphic-changed notifications by hand before loading or drawing. Now that the document is split into a plain drawing and a richer view class, these helpers should work on the plain drawing and need no such switches. A test that checks undo should still be able to have a file read into the richer document. The golden descriptions of what a reader produced must stay exactly as they are.

Today `readInto` makes a `VGraphic`, clears `emitUpdateLayers` and `emitGraphicChanged`, and hands it to the reader. Its comment says this mirrors the program's loading, without signals while the elements come. `describe`, `live`, `layerLine` and `allFiniteElements` all take a `const VGraphic &`. The same three-line setup is repeated in the NC fixture, the NC golden test, the rs274 stroke expansion and the sort benchmark. The benchmark also switches `emitGraphicChanged` back on after loading. All of this exists only to quiet notifications that tests never listen to.

With the document split, the data half lives in `core/vdrawing.h`. I'll move the forward declaration, the include and every signature over to `VDrawing`. The flag-clearing goes away, since a plain drawing probably has nothing to emit. That is worth confirming for `textToElements` and `addLayer`, which the tests call on it. I could pin `readInto` to `VDrawing` alone, but some tests need to undo, and that needs the view-level class. So I'll add a second template parameter, `Drawing`, defaulting to `VDrawing`. Existing `readInto<Reader>(path)` calls keep compiling and get a plain drawing. An undo test names the richer type and gets a `unique_ptr` to it. This works only if the readers accept a pointer to that type, which presumably holds if the view derives from `VDrawing`. I still need to check that. The comment on `readInto` has to say both cases instead of the old line about signals.

The benchmark's re-enabling of `emitGraphicChanged` has no counterpart now and simply drops. Every other helper (`cutElements`, `expectedCuts`, `setGeneratorParameters`, `drawSheet`, the fixture member) changes type the same way. The golden-file reader tests are the check: their descriptions must come out unchanged through `VDrawing`. An undo test should instantiate `readInto` with the view type, so the non-default path gets compiled and exercised.